The simulated PC can be given a machine, injected faults, an OS version, a word size and an affinity mask. Its processors' workload and thermal behaviour cannot be chosen from the command line. Users want to set both when they launch a simulation, so they can reproduce loaded or hot-running systems. The usage text should document both settings.

Today ParseProgramOptions recognises the --sim-* switches one branch at a time. --sim-os copies its value into options.simOs. The 32/64-bit switches take no value and set sim32Bit. RunProgram then copies each field onto the simulation object. Nothing carries a load or thermal setting, so the simulation can only use whatever default it has. I'll add --sim-load and --sim-thermal as value-taking branches in the same style as --sim-os. Each stores the raw string in new simLoad and simThermal fields. RunProgram forwards them to simulation.load and simulation.thermal.

I'm keeping parsing of the forms idle|full|host|script:... and ambient=C,rise=C,tau=S out of this layer. The simulation probably validates its inputs and reports through the error string RunProgram already passes. That keeps errors in one place.

The usage lines need to list both switches. ProgramOptions and the simulation struct need the new members. I still have to check the carried-option handling: the --sim-fault branch clears `carried` because injected failures are for one run, and I need to decide whether these settings should persist.

Tests should cover these cases:
- each switch with a value lands in its field
- a bare switch without a value is not taken by these branches
- the values reach the simulation unchanged